The scoped pass helper that binds a program and a target lives under the fields code, so GPU pipeline code like the inertia tile marking has to depend on the fields layer just to draw a quad. The helper should sit with the other GPU utilities and be usable from any pass.

InertiaTiles::mark runs two full-screen passes. The first uses blockProgram into blocks, reading the displacement field. The second uses markProgram into marks, reading blocks. Both use FieldPass from framework/fields/field_pass.h. That helper is generic. It binds a program and a target, sets textures and uniforms, and draws. Having it in the fields directory makes pipeline code include field headers. The warm-up and ping-pong handling is moving into a temporal field type, and the plain pass helper is moving to framework/gpu/pass_scope.h as PassScope. This file only needs the include and the two constructor names swapped. The chained texture/set/draw calls and the ScopedViewport stay the same.

I am not adding a compatibility alias for FieldPass. Its other users (SmoothedInput, MotionHistory, BodyPhysics, MotionField) are being migrated along with it, so it is cleaner to remove the old name. I should still check that nothing else includes field_pass.h. Behaviour here should not change. A test should check that the block and mark outputs for a known displacement field are unchanged.